The `stats` command reports totals, types, sizes, dates, hours, attributes and overhang for the folders it walks. It says nothing about the disk those folders live on. A user who wants to know how much room is left, or how much is held back for root, has to run df separately and match mount points by hand. The command should end with a section giving, for each volume holding one of the named folders, its mount point, total size, the bytes the user can still write, and the free bytes reserved for root. The figures should agree with what df reports.

Today `runStats` walks the folders, folds the filter types into the tallies and hands them to `writeStatSections`. That writes the sections up to "overhang" and stops. Nothing in the output touches the file system's own numbers. Yet the platform layer already has `platform::mountOf`, which finds the mount for a path, and `platform::driveSpace` for a mount point, so the data is within reach.

I'll add a "space" section after the tallied ones, with header "volume\ttotal\tfree\treserved". It can't live inside `writeStatSections`, because that function works purely from `StatTallies`, and the tests compare its text with the engine's output. Volume space isn't a tally, and it needs the folder list. So a separate `writeSpaceSection(folders, out)` called from `runStats` keeps the engine path untouched. Rows follow the order in which folders are first met. Each mount appears once, because two folders on one volume must not repeat it. A folder whose mount or space can't be queried simply has no row and doesn't change the exit status. The mount point goes through `TsvEscape` like other cells, since a path can hold tabs or newlines. "free" means what an unprivileged user can write, which is df's Avail, and "reserved" is the free blocks kept for root. The usage text gets a line explaining this.

Existing tests need adjusting. The section-order test now expects "space" after "overhang". The test that compares CLI output with `engineText` for each filter would break, because the engine knows nothing about space. So it should compare only the text before "# space\n", assuming `section` writes headers in that form, which is worth confirming.

The new test should pin down the meaning of the numbers against an outside reference, not against our own platform code. I'll pass both the temp root and a subfolder of it, so the output must show a single data row. That proves the per-mount dedupe. The first cell should equal `mountOf(root)`'s mount point. Then I run `df -B1 --output=size,used,avail` on the root and parse its second line. Total must equal df's size exactly, since that doesn't change. Free should be near avail, and reserved near size − used − avail, because df counts that gap as neither used nor available. Other processes may write to the same volume between our call and df's, so those two get a slack of 64 MiB rather than exact equality.

One edge case: the test relies on GNU df's `--output` and `-B1`, so it assumes a Linux host. That fits the reserved-for-root notion, which is a Linux file-system idea. If `mountOf` failed for the temp dir, the section would have only its header. The test asserts two rows and checks the mount separately, so that case shows up clearly.